The main window has no way to see a daily cash summary. Per book there should be the balance brought in, the day's receipts and payments, the closing balance and the number of lines. Users want a 资金日报表 entry under a new 查询(&Q) menu, placed after 账簿管理, and a 资金日报 toolbar button just before 系统退出. Both should open the report as a child window and be open to every user, like the register and the query. The main-window test must record the new menu, entry and button.

The main-window layout test pins the menu bar's order and captions. Today that is N2 账簿管理, N18 账务处理, N4 初始化, N7 快捷工具, N1 系统 and N21 帮助. It also checks a list of entries by object name and caption, and the toolbar buttons SpeedButton1 to SpeedButton6, with SpeedButton5 (系统退出) last. Adding a reports menu and a daily-report entry changes what the window exposes, so this test has to describe the new layout or it will fail.

I'm giving the new menu the object name N40 with caption 查询(&Q), placed right after 账簿管理. Its entry is N41 资金日报表. The toolbar button is SpeedButton7 with caption 资金日报, placed between 数据管理 and 系统退出. I'm keeping the N/SpeedButton naming because every other entry and button is looked up by those object names. The test should fix the menu order exactly, so a 查询 menu dropped at the end of the bar would be caught.

No shortcut is planned for N41, so the shortcut table stays as it is. Other tests need updating at the same time. The permissions test should list N41 and SpeedButton7 as enabled for every user. The child-window test should plug N41 and pair it with SpeedButton7 for the open and close cases. The report rows and the command-line daily command are separate pieces of work. This test pins captions and order.